When `rescue destinations` runs against a simulated Mac (`--mac DIR`), it stamps the rows with this machine's current time. But a simulated Mac's world can declare that its clock runs ahead of ours, and that Mac's own application would write rows in its own time. So the command's output disagrees with what the simulated Mac would produce, and the mismatch grows as the clock offset grows. The rows should carry the simulated Mac's time. The listing should also be usable on its own by other callers, such as the privileged helper's rescue-drive start path, and not only from inside the command.

Right now `runRescueCommand` does everything in one body. It parses `--mac DIR` and `--json`. It opens the simulated root (DIR/root, or "/"), builds a read-only `DiskQuery` over the launcher and clock, and calls `rescue::listDestinations(query, clock->now())`. It turns `RescueDestinationError` into a `CommandFailure` with `kExitFailure`. Then it renders either JSON or the table. The time passed in is always the host clock. The simulated world's `clock` section in `DIR/world.json` is ignored, so any `aheadSeconds` offset never reaches the rows.

I'll split the row-gathering out into `destinationRows(const std::optional<std::string>& mac)`. `runRescueCommand` keeps argument parsing and output formatting and calls the new function. This lets the coordinator-backed helper path, which now answers start/status/cancel with real results, probably share the same listing instead of duplicating it. The declaration presumably goes in the header, and that still needs a look. For the time, I'll read the offset in a small helper, `simulatedClockAhead`, and add it to `clock->now()` only when `--mac` is given. I considered building a skewed clock object and passing it to `readOnlyDiskQuery` as well. But only the listing timestamp is in question, and changing the query's clock could change timeout behaviour, so I'll keep the change narrow.

The edge cases are all about a world file that is missing or malformed. I'll parse with exceptions disabled. If the result is not an object, has no `clock` object, or `aheadSeconds` is not a number, the offset falls back to 0, so a sparse world behaves as before. Tests should pin down three things: a world with `aheadSeconds` set shifts the row timestamps by exactly that amount, a world without a clock section matches the host time, and the error path still exits with `kExitFailure`.